The engine's setParameter calls back into the adapter to post latency, and prepare re-applies host values passed in separately. A store can therefore call out from any thread, and a state restore can be seen half-applied by a block. Parameter stores should only record values. The host should still learn of latency changes, and prepare should derive everything from what was last stored.

Right now the VelaEngine constructor takes a latencyPosted callback, and setParameter uses it to tell the adapter about a new OS latency when it runs on a thread other than the audio thread. The processor polls for this with a 50 ms timer. prepare takes a hostValues array and pushes each finite value back through setParameter before calling settings.takeChanges(). That means stores have side effects, and the host's values go through two paths. I'm dropping the callback and the hostValues parameter. setParameter becomes a plain noexcept store. The host then reads getLatencySamples() through a message-thread reporter the processor joins and leaves. prepare takes everything from settings.takeAll (current) and clamps the LPF value to lpfMaximum.

The constructor has to call takeAll as well. Otherwise current stays empty until the first prepare, and the initial values would show up as pending changes. The NaN filter that prepare has today goes away with hostValues. Whether non-finite values are rejected anywhere else still needs a look. Tests should check three things: the constructor leaves nothing flagged, prepare uses stored values with the LPF clamped, and a batched restore never reaches a block in part.